A share link handed in from outside (the link handler, a hand-over, or `vardune gui LINK`) should no longer join on its own. It should wait on the connect page for the user's Join, naming the server and the local port it will listen on, the way invite links already wait for confirmation.

Today `invite_card` draws its own confirmation card inline. It opens a Box with an amber stroke, puts the prompt at 15 px semibold under a tighter item spacing, and shows the "linked to" line only when the device is linked. It then draws a primary "Link" button and a ghost "Cancel" button marked "invite-link" and "invite-cancel". Share links need the same kind of card, but their body is different: a label about listening on 127.0.0.1, a port field, and possibly an error line. Copying the box, spacing, heading and buttons into a second card would let the two drift apart.

So I'm moving that frame into layout. It takes the question, the confirm text and the two mark names, plus a callback that draws the details. It only reports which button was clicked this frame, and each caller decides whether to confirm or dismiss. The callback runs inside the pushed spacing, and that spacing is popped before the buttons, as today. The mark names stay the same so existing tests keep finding the buttons. The layout header needs `<functional>`. `invite_card` becomes a thin caller, and the share card uses the same helper. Tests should pin down that an outside share link leaves `pending_share` set, that `shares` stays empty and no job is spawned, and that Join uses the port shown on the card.